The public downloaded-results check reads the file by name, while the download flow checks bytes it has already read. Two entry points can disagree, and the public one can approve a file read separately from what gets installed. The public check should cover exactly the bytes that are installed.

Right now RDL has two ways to check results. The public checkdownloadedresults(fileName) reads the file in the data folder again through readAtMost with kLargestResultsFile and passes the bytes to a private checkReceived. runDownloads already reads the received file once and calls checkReceived on those bytes, so they are the ones it acts on. The by-name overload is the weak one. Its read is separate from any later install, and an unreadable or oversized file turns into whatever bytes the read returns, with the check run on them.

I'll remove the by-name version and give the public name the bytes signature, so only one check exists. runDownloads then calls checkdownloadedresults(bytes). The header comment should say that the bytes checked are the bytes installed, and the private declaration goes. Any other callers of the string overload, such as tests, still need a look and must read the file themselves first. A test should feed bytes straight in and check that acceptance and updatecancelled follow checkResultsFile.